An install that is killed partway, by a crash or power loss, can leave plug-in bundles and the edition receipt half replaced, with no way to get back to a coherent state. Installs need to be transactional. After any interruption, recovery on the next run should leave exactly the old installation or exactly the new one, with no stray files behind.

This header already names where the edition's receipt lives in the state folder. Making the install transactional means writing a journal there. The install side and a separate recovery step both have to read that journal and the hidden files it refers to, and they have to agree on every name. So I am declaring the shared vocabulary in one internal place rather than repeating it in each. That vocabulary is the journal's path, how a member is read (only a JSON true counts, and a missing member is false and empty text), a bundle's folder name per format, and the staged-copy and backup siblings. Each sibling is keyed by the transaction id so that leftovers from different attempts cannot be confused.

Two path helpers have to be strict. Existence checks must count a dangling link as occupied. Removal must not follow links, and it must report whether anything is left, so callers cannot ignore a failure. A test should kill an install at every file-system change and check that recovery in a fresh process gives the old tree before the commit and the new tree from the commit on, with no journal, staged copy or backup remaining.